The base tool class exposes the register prefix through an accessor, while one tool has a private alias for adding registers. Derived tools should reach the prefix directly as an inherited protected member. Every tool should be able to use either register-adding name. That keeps the tool code uniform.

Right now CameraTool keeps the prefix in a private registerPrefix_ and hands it out through a public registerPrefix() accessor. Derived tools such as Imx636ROI, Imx636TriggerIn and Imx636Biases call that accessor each time they build a register name. In resetToFullRoi, for example, it feeds maskRegisterName for the x and y mask loops. I want the prefix to become a protected std::string registerPrefix, documented in the base class, set from the constructor's renamed prefix argument. The accessor goes away. The ROI loops then pass registerPrefix directly, and the loop bounds and written values stay the same.

Since the accessor is public, any outside caller of registerPrefix() still needs a check; those calls would stop compiling. The addRegisterToMap alias moves from one tool's private section into the protected base next to addRegister2Map, so it is defined only once. A test should pin down that the ROI reset still writes "enable" to each "effective" field under the same prefixed names.